The large-fill coverage in the vectorised unit tests sits in a separate test of its own. It checks only MemSet and MemTSet around 64 KiB, at one fixed offset, with the range ending at an inaccessible page but never starting at one, and with its own hand-written word-alignment logic. Meanwhile, the short-length guard-page test checks every primitive at both placements, but only up to the short maximum. Fills from 64 KiB on go through the string instructions, so sizes around that boundary should get the same checks as the short lengths: every primitive, both guard placements, one place to maintain.

Today `NothingOutsideTheRange` loops `n` from 0 to `kMaxLen`. For each placement, `Placement::End` and then `Placement::Start`, and each length, it builds two `GuardedRange`s at that placement and hands them to `check_all` with a random value. `LargeFills` is a separate test that only covers sizes 65535, 65536, 65537 and 70001. It allocates `n + 4` bytes at `Placement::End` and pre-fills them with 0xEE. It then runs `MemSet` from offset 3 and `MemTSet` from the first 4-aligned address, and compares against `sk_ref_MemSet` and `sk_ref_MemTSet`. So the string-instruction path is never checked for a range that starts right after an inaccessible page, and none of the other primitives run at these sizes.

The simplest fix is to make the length list data rather than a loop bound. I fill a vector with 0..`kMaxLen` using `std::iota`, which needs `<numeric>`. Then I append the four large sizes and loop over that vector. Every variant, both placements and everything `check_all` does then apply to the large sizes too, and `LargeFills` can go. I prefer this to extending `LargeFills` with more primitives and a Start placement, because that would duplicate `check_all`. The comment on `NothingOutsideTheRange` should now say it also covers ranges around 64 KiB, where fills go to the string instructions.

One thing still needs a look. `LargeFills` ran at odd addresses and handled 4-byte alignment itself. Whether `check_all` at these sizes still reaches misaligned starts and the 4-byte forms is up to `check_all`, and I should confirm it does. I also want to be sure `check_all` does not scale badly with `n`. It probably walks offsets or compares whole buffers, and at 70001 bytes, times every variant, times two placements, that cost could add up. `HasFatalFailure` still stops the test at the first failure.

This sits alongside other test cleanups. The fuzzer stops comparing the vectorised primitives against scalar forms and now points to the unit tests for that. The concurrency test drops its string work. The exports test reads symbols through `nm` instead of parsing ELF directly. All of that makes this unit test carry more weight, so the large sizes belong in it.